When a module's first firmware download fails, the updater still leaves a fresh entry for that module in the update store. That entry holds nothing but its settings file, yet later runs treat it as download history. A failed first download should leave the store as it was. When a module already had an entry, that entry should stay. Write failures are also hard to act on: the message gives an internal error number rather than the file being written. It should name the build file's path and give the operating system's reason.

Today Download_Firmware checks the server, then calls _store_entry, which calls store.AddDevice when FindDevice has no record of the serial number. It then chooses and validates the build, opens an AtomicFileWriter on the build's path, fetches, checks for a whole BIRD file and stores it. Any of those later steps can return 0, and by then AddDevice has already made the module's directory. Nothing removes it. The store therefore records a module that was never downloaded to, and the next run finds it as existing history.

The fix starts with knowing whether this run made the entry. I'll add a bool& created out-parameter to _store_entry and set it only on the FindDevice-miss branch. The other branch also calls AddDevice, when the existing item is not STORE_ITEM_DIRECTORY, but that replaces something that was already there. I leave created false in that case, so cleanup never touches a pre-existing entry. On failure with created set, I'll call qDirectory_DeleteTree on item.FilePath(nullptr), which is probably the entry's directory. I ignore its result on purpose. If the tree cannot be removed, the leftover entry is still valid and the next download simply reuses it. I'll note that in a comment rather than report it as a second error.

Order matters. The AtomicFileWriter must be gone before the tree is deleted, because its temporary file lives inside that directory. Its destructor probably discards the uncommitted file, and an open writer sitting in the directory could get in the way of the delete. So rather than adding cleanup at every early return, I'll move build choice, validation, the DownloadJob, the writer and the four fetch-and-store steps into one helper, _download_into. The writer then goes out of scope when the helper returns, and Download_Firmware has a single failure path where it can decide about deletion. This also moves _choose_build and _validate_build into the helper, which runs after entry creation in the control flow. They already ran after _store_entry, so the order is unchanged and a validation refusal now also cleans up.

The write-failure message has its own problem. _report_write_failure currently takes a qErr and prints it as a number: qErrIO from the fetch and finish, qErrNotFound from opening, the commit's code from storing. Those numbers tell a user nothing about which file failed. I'll have it take the writer and the path, read file.Error() itself, and print "Failed to write file %s: %s" with strerror. It keeps the existing fallback to EIO when the writer recorded no errno. So _open_build_file, _fetch_build and _whole_bird_file take the path, and _store_build computes its own path with item.FilePath on the build file name.

Alongside this, qDirectory_DeleteTree should stop writing through perror and printf when an unlink fails. It should report through qDiag_Printf with the path and strerror, because it now runs inside the updater's ordinary failure path, where stray stdout output would mix with the display messages. qDiag.h has to be included here.

Tests should pin down several cases. A first download that fails after the entry exists must leave no directory for that serial number. Cases to cover are a validation refusal, a write failure and a non-BIRD reply. A failed download for a module that already had an entry must leave that entry and its settings in place. A successful first download must keep its entry. The write-failure message must contain the build file's path and the strerror text, and must say "Input/output error" or the platform's EIO wording when the writer reports no error.